The message log page can go wrong when the log table holds rows written by another program. Reception times may be any bytes of any length, and ids may not fit in an int. Today the page walks the list by a key read back as text, so such a time can make it skip rows or come back to the same rows without end. Ids past the int range are also mishandled. The page should list exactly the rows a filter lets through, once each and in order, whatever bytes the times hold. It should also leave out calls logged after the listing began.

Right now the header offers a whole set of reads: logEntries, countLog, logWindowAfter, logWindowBefore, logKeyAt and logKeysAfter. Each one takes a MessageLogFilter whose lastId is an int, with 0 meaning "no bound", and the key is a QString time plus an int id. The store builds that key with query.value(0).toString() and toInt(). rowsAfter then bounds the range by qMin(filter.to, after->recvTime) and adds "recv_time<? or id<?". So the next window starts from a key that went through a text conversion. If the stored bytes are not clean text, the key no longer equals the stored value. The comparison then lands somewhere other than the last row read, so rows are skipped, or the same slice comes back forever. The ints cause a second problem: an id above the int range is truncated, and lastLogId returning 0 for an empty log is mixed up with a real bound.

I want the key to carry the stored bytes as they are. So recvTime becomes a QByteArray and the id becomes a qint64. In SQL I bind the bytes and compare against cast(? as text), so the comparison runs on the stored text itself. The same value also serves as the upper bound, so the index is still entered at the key. lastId becomes std::optional<qint64>, and lastLogId returns an optional too, so "empty" is its own state rather than a magic 0. logConditions drops its from/to overload, and rowsAfter adds the upper bound itself: filter.to without a key, the key's time with one.

Instead of patching every window, count and index read, I am folding them into one read. It returns a slice of ids with the key of the last one, and a second read fetches the rows for a list of ids, leaving out any row deleted since. The model can then walk the whole list a slice at a time, keep only ids, and fetch rows on demand. A count that passes over every row, and a position lookup that passes over the index up to a point, are no longer needed. This means the model's list logic must be rewritten. It should take the last id first, read the first slice, and skip ids outside 1 to the int maximum, counting them as skipped. If a listing fails partway, it should put back the previous state.

Edge cases I need to handle: an empty log, where no slice is read at all; calls logged mid-listing, which the lastId bound keeps out; rows that share a reception time, where the id breaks the tie; and times whose bytes are not valid text.

The tests that call logEntries need a helper that walks slices of 2 and then reads the rows, so key continuation is exercised constantly. Tests should pin down that the filtered result matches the old order. They should also pin down that a missing table still surfaces as an error and not as an empty list. Ideally one more test covers a time with odd bytes, to show the walk ends and lists each row once.